Reading the training boxes (txt_x1 … txt_psize) out of a window searches the whole window once for every box, and a window holds hundreds of controls. Code other than the text reader also needs the boxes themselves, in key order, with an empty slot where a box is missing. The lookup should get cheaper and be usable on its own.

Today trainingBoxTexts loops over kBoxNames and calls root->findChild for each name. Each call is a recursive search of the window's whole object tree, so the cost is one full walk per training key. The function also hands back only texts, so a caller that wants to write to a box or watch it has to search again. I'll add trainingBoxes, which takes one findChildren pass. It skips any object whose name doesn't start with "txt_" and fills a std::array sized formats::kTrainingKeyCount, one slot per key order. It checks !boxes[i] so that the first match wins, which I think matches what findChild would pick. A null root gives an all-null array. trainingBoxTexts then just maps over that array and keeps empty strings for missing boxes.

The header has to declare the new function. I also need to check that kBoxNames.size() equals kTrainingKeyCount, because the array index depends on it. A test should pin down the key order, null slots for missing boxes, a null root, and that a duplicate name resolves to the first one found.